The window screenshots cover only the minimum size and a large size, so there is no picture of how the window opens on a small screen, such as 1920 × 1200 at a scale factor of 2. Add a shot at that size so layout problems there are visible before users meet them.

In the shots file, windowShots takes every state and renders it at two sizes, "small" (minimumWindow, which comes from MainView::minimumContentSize) and "large" (largeWindow). Neither is the size the window actually opens at on a cramped screen. MainView::fitToScreen gets that size from WindowFit::within(available, minimumContentSize, defaultSize).initial, and it now also raises the minimum to what the content needs. I want a third suffix, "small-screen", sized by that same call on a 960 × 600 available area, which is a 1920 × 1200 pixel screen at a scale factor of 2. Asking WindowFit for the size, rather than typing in a fixed size by hand, keeps the shot in step with the real opening size if the fitting rules or defaultSize change.

The available rect ignores taskbars, so the result is an approximation. That is fine for a screenshot; a short comment will say which screen it stands for. The loop appends to the same list, so every state gets the new shot and the names stay unique. The only extra dependency is the WindowFit header.